Comparing two files fails when one of them stores values big-endian and the other does not. The values then look different even when they are equal. The tool should find exactly the cells it finds for matching byte orders, and report values in the machine's order. It should also avoid a separate conversion pass over every buffer.

Today compare_step takes INCONC and ALTCONC as machine-order words, and the FloatBits rule tests for NaN with a magnitude comparison, (a & kAbs) > kExp. That comparison is wrong on byte-reversed words. Converting every buffer first would add a pass over the hot data. The rule, though, needs only equality and masked fields. So I can compare the reversed words directly, using reversed masks: a value is NaN when the exponent bits are all set and the mantissa bits are not zero. Integers need only equality. So compare_step gets an order parameter, defaulting to native, and the sink is still handed values in the machine's order. I also declare reverse_value_bytes, which turns a buffer read in the file's order into the machine's order when only one file needs it.

On the reading side, the READ3 overload that reports the byte order still needs a look at how callers choose between reading as stored and converting. For the test, every rule case (NaN, signed zero, subnormal, equal) goes into byte-reversed buffers. It should give the same count as the native scan, with the same values reaching the sink, at positions that cross block boundaries.